The path-way agent and the attack agent each keep their own private copy of the same full angle-wrapping helper. It maps an angle into [-180, 180] by whole turns and returns 0 for a non-finite angle. The two copies can drift apart, and other agents have nowhere shared to get this behaviour. The vector class's existing single-step wrap does not do the same job. One shared full wrap should live with the vector maths, and both agents should use it, with their behaviour unchanged.

Right now CPathWayAgent defines Wrap180 in an anonymous namespace. It returns 0 for non-finite input, then subtracts 360 while the angle is above 180 and adds 360 while it is below -180. It uses this in TurnTowards to compare the target with the current yaw against kAngleTolerance, and to set m_rotateTarget for "rotate" and m_orientTarget for "orient". CAttackNNAgent has an identical copy. CVector3 already has WrapAngle180, but its comment says it takes only one step toward (-180, 180], so angles more than a turn out of range would stay out of range. Switching to it would change behaviour, and so would the NaN handling if it has none. I am keeping that existing function as it is and adding CVector3::WrapAngleFully180 beside it, with the loop logic and the non-finite guard unchanged.

Both agents need updating: delete each local helper and call the static member at every place the helper was used. Since the code is copied exactly, the results should not change. That includes the edge cases: exactly 180 and -180 are returned unchanged, and infinities and NaN give 0. A test on WrapAngleFully180 should check values several turns out of range in both directions, both boundary values, and non-finite input. It should also check that TurnTowards still treats target and yaw that differ by 360 as aligned.